The result slot arrays are moving to a single owner: everywhere else they become read-only, and changes go through that owner. This tournament-menu benchmark still fills the slots by writing ResultNsPair, ResultScore and the other global arrays directly. That will stop building once the arrays are read-only. The benchmark needs to keep laying out exactly the same tournament data, so that what it measures stays comparable.

Today LayOut walks every board b and every table t. It computes the slot s as (b - 1) * kTables + t and takes the round from kBoardsPerRound. It then writes straight into the global arrays: the NS and EW pairs, round, table, board, a contract picked from the contracts list, a computed score, declarer "S" and lead "AC". Afterwards it sets ResultsEntered to ResultSlotCount. Once the owner keeps the arrays and hands out only read-only names, those direct writes no longer work.

I could rebuild each slot through the owner's named operations, probably something taking a whole slot record or place. But this seeding sets individual fields, such as lead and declarer, in one tight loop. The other fixtures and benchmarks that seed slots, including the scoring, crash-recovery, save and BridgeMates setups, would all need the same kind of write access. A shared test-support accessor that exposes the writable arrays to test code keeps this a field-for-field edit and keeps production code on the read-only path. Every assigned value and index must stay identical, including the ew-pair rotation formula, and ResultsEntered still comes straight from ResultSlotCount. A check should confirm that the read-only names, for example ResultScore[s], return exactly what the benchmark wrote, so the menu work being timed is unchanged.